The command-line tools do not report their failures consistently. A program error that is not an engine error, such as a rule refusal or an output file that cannot be written, gets the wording and exit status meant for database faults. Qt's English developer diagnostics also reach the user's stderr. The wanted outcome is that every message printed is the program's own Italian text, that refusals exit as refusals, and that commands which write take the per-user lock and ready the archive in one consistent way.

Right now reportFailure assumes any text it receives comes from the engine. It wraps that text in failureMessage and picks between ArchiveUnusable and DatabaseFailure from engineFault. As commands such as fill and the final journal print start routing export and output-file errors through reportFailure, a text of the program's own gets reported as a database failure. I want to test it with isEngineText first. A non-engine text is printed alone on one line, since it already says what is wrong, and returns ExitStatus::Refused. Nothing is printed to the user through Qt's logging, so silenceQtDiagnostics installs a handler that drops every message except QtFatalMsg, which still goes to stderr.

Writing commands each repeat the steps of locking and then opening for writing. I add lockForWriting. It returns reportLocked when tryLock fails and nothing once openForWriting succeeds. An engine error from openForWriting goes through reportFailure. Any other error means the archive holds objects the program did not create, so it exits ArchiveUnusable. The header needs a forward declaration of InstanceLock. Tests should check three things: a non-engine text gives Refused with the bare message, a locked instance gives DatabaseFailure, and a foreign-object error gives ArchiveUnusable.